When a table write fails, putting things back silently loses information. Aborting a write gives no result, so if re-reading the headers fails too, the caller never learns of it. A failed write should report both why it failed and what the rollback could not restore. That matters because a caller otherwise sees only the first error and trusts state that may be stale.

Today every write site ends with the same ternary: when the status is ok it calls FinishWrite, otherwise it calls AbortWrite and keeps the original status. AbortWrite returns void, but it has to forget the held writes and reread the headers, and that reread can fail. That failure is dropped, so CreateIndexTag and Reindex report only the first error while the in-memory header may no longer match the file. I will make AbortWrite return a TStatus and add one helper, EndWrite(st), which finishes the write when st is ok and abandons it otherwise. The helper returns a status that carries both the write error and any rollback failure. A single helper is better than patching each ternary, because the combining logic then lives in one place and the call sites shrink to one line.

While I am restructuring tablewrite.cpp, I will split the commit into MoveCounter, JournalChanges and WriteInPlace. Probably these absorb what CommitLocked, ApplyKeys and AddKeys did, so those declarations go away, and any remaining callers of them need checking. Every other caller of AbortWrite also needs checking now that it returns a status. A test should make a write fail, then make the header reread fail as well, and check that the returned error mentions both.